Several rough edges in the main window need fixing. When the bundled sample data is in use, nothing says so, so generated numbers can pass for published figures. If the remembered data folder has disappeared, the program quietly falls back to another folder and then remembers that one instead. Clicking the series or table that is already chosen throws away the quarter choice. Scrolling over the quarter list changes it by accident. The window is too wide for a 1024-pixel screen, and a restored window can hang off the screen. The new chart command also needs a place in the window.

At start-up the window asks `tarvel::LocateDataFolder` for a folder and, if the result holds data, writes it to "ZRPath" straight away. It writes it again on exit. So whatever folder is found gets remembered: a fallback chosen only because the remembered folder vanished, or the sample data beside the program. I'll pass `LocateDataFolder` a callback for the missing-folder case. The callback sets `m_rememberedFolderMissing` and warns the user with the title and text from core. Both places that write "ZRPath" will then go through `MayRememberDataFolder()`. It allows the write when the user typed a folder (`m_dataFolderChosen`, set in `ChangeDataFolder`). Otherwise it allows it only if nothing fell back and the folder isn't sample data. One edge case is deliberate: if the user types the sample folder, that still counts as a choice and is remembered.

For the sample data to be visible, the caption and a bold status-bar label should both come from one place, `ShowDataFolderKind()`. It replaces the plain `setWindowTitle` at start-up. `ChangeDataFolder` and `ResetToDefault` call it too, because either can swap the folder. The unsuppressed caption already ends in a space, so its suffix leaves out the leading space. `ShowsSampleData()` is public so tests can ask directly. The help-file rule (program folder first, else data folder) moves into `tarvel::LocateHelpFile`, next to the help reader. The quick start must still open when no data folder is found at all.

The radio buttons call `ChooseSeries`/`ChooseTable` on every click. `ChooseSeries` resets to table 0, and `ChooseTable` refills the quarter list and empties `QuarterSelected`. So a click on the button that is already chosen wipes the quarter selection. I'll record `m_chosenSeries` and `m_chosenTable` inside the Choose functions and skip the call when they match. Recording them there, and not in the lambdas, keeps them right when code rather than a click does the choosing. Their starting values in the header need to be ones that never match a real index, so the first choice always runs. I still need to check that.

For the quarter combo, a focus policy of `Qt::StrongFocus` stops the wheel from taking focus. The existing event filter will swallow wheel events while the list has no focus. That way a pointer passing over the list doesn't change the range.

Width: today "4. Select States" sits beside the list with 40 pixels of extra width, and the display frame is a separate column in the row. I'll put the states button and the display frame on one row under the quarter list. The picture buttons shrink from 44 to 38 pixels, with 24-pixel icons and tighter frame margins. The one-line button comes and goes, so it has to keep its space when hidden; otherwise the frame jumps. For restored geometry, `NormalGeometryOn` keeps 40 pixels above and 8 on the other sides inside the available area, because the title bar and borders are drawn outside the window's own area. `CreateChartCommands()` runs in the constructor after `CreateMenus()`, since the chart action follows "Display One line" and its button sits beside `cmdShowOneLine`.

Tests should cover several things. The quick start must open with an empty data folder, and the help file must resolve to the program folder. Early message boxes must be centred on the screen. `NormalGeometryOn` must stay inside the available area and leave at least 30 pixels on top, for both a 1024×740 area and an offset second screen. Beyond that, tests should check that sample data shows in the caption and the label, and that a fallback folder is not written to "ZRPath". Clicking the current series or table must keep the quarter choice, and the wheel must be ignored over an unfocused list.